The issues screen builds its own clickable, keyboard-openable field frames (code barras, product, comprobante) with a private helper, an event filter and a lookup table. The transfer screens need the same behaviour. Make it reusable so the screens share one implementation instead of copying it.

Today TFRM_salidasAlmacen's creaMarcoClic wraps a label in a styled QFrame. The frame gets a pointing-hand cursor, strong focus and a minimum height. It installs the form itself as event filter and stores the action in uMarcosClic, keyed by the frame. eventFilter looks the object up in that hash and runs the action on a left-button release or, from the comment, on Enter or the space bar. This works, but it ties the behaviour to this form through three things: the override, the hash, and the QHash and functional includes. The new transfer screens would have to duplicate all of it. I'll move it into a self-contained TmarcoClic widget in comun/ui that owns its action and handles its own events. The form then just calls new TmarcoClic(name, label, lambda). The form no longer needs eventFilter, so I drop the override, the helper declaration, the hash member and the includes.

Each frame is probably reparented via the layout's addWidget. I still need to check that the widget takes the label's parent, as the old helper did. The form's .cpp loses QMouseEvent and QKeyEvent. A test should confirm that clicking and keyboard activation still open the comprobante, product and barcode pickers.